The closed-listing download thread is bound to the main navigator window. It takes a TFormNavi pointer and calls its end-of-download method directly. Because of that, the download code depends on the application window. I want the thread to need only the session state it works with, and to report its end through a handler the window supplies. That way the site layer no longer depends on the app layer.

Today ThreadBidDownload's constructor takes a TFormNavi* and passes it to ListingDownloadThread. Its source includes the window's header. At the end of run() it returns early when the outcome is stopped, and otherwise hands over a lambda that calls navi()->endBidDownload(this). The detailed-download thread follows the same pattern. So site code knows the window type and its method names. TemplateKeywords reaches the window through the FormMain global in the same way.

I'll have the thread take a NaviSession& instead, and replace the explicit handover with handOverEnd(m_outcome.stopped). The stopped case should still hand nothing over, probably decided inside the base class now, and that needs a look. TFormNavi then sets the progress handlers and the end handler on each thread when it creates it. I prefer this to keeping the pointer behind a forward declaration, because the dependency would still be there. The header comment has to stop naming TFormNavi::endBidDownload. A test should pin down that a stopped download never calls the end handler, and that a completed one calls it exactly once on the main thread.